The planner that picks an index for a condition will consider a temporary index that belongs to another session. A session should only read through its own temporary indexes and through shared ones. The description of what an index can serve should say this too.

Today ChooseIndexRange walks every entry in cursor.IndexDefs() and hands each one to RangeOf. A whole unique key returns at once, and the others go into the candidates list. Nothing checks who owns an index, so a temporary index built by some other session can be chosen. It can even win outright as a unique key. That index is probably not meant to be visible to or consistent for this cursor. The fix is to skip any index that is Temporary() and whose SessionID() differs from cursor.SessionID(), before RangeOf is called. I filter in the loop rather than inside RangeOf because ownership is about visibility, not about how well the index matches the condition.

The header comment lists what an index cannot serve, so I add the foreign temporary index beside the case-insensitive text column. Tests should check three things. A foreign temporary unique index with full equality is not taken. The session's own temporary index is still used. Non-temporary indexes behave as before.